The command-line tool's options are too thin and unlike other tools. A cut can only be sized with --kb, read loosely the way the GUI's size box reads it, so "12abc" is accepted as 12 KB. There is no way to give sizes as `split -b` does (1M, 999KiB, 4000b…) or to ask for a number of pieces. Usage mistakes dump the whole help text and exit 64. Progress is shown as bare "n / m" piece counts. I want `-b` sizes to cut exactly as `split -b` would and `-n` to ask for a number of pieces, warning when fewer result. Usage errors should be one short line with a pointer to --help, and progress should be shown in bytes.

Right now main walks argv by hand. It knows --yes, --as-listed and --join-damaged, plus --kb with or without an equals sign. Every mistake it catches goes through usageError, which prints the whole kUsage text and returns 64. The cut path passes the --kb text straight to SplitOperation, which reads it as the window's size box does. The ConsoleWindow takes two booleans, and its progress is the raw float value over the float maximum, which for a join is a count of pieces. Adding -b, -n, a quiet mode and the options I do not support yet would make this loop much longer, and the rules would stay buried in main where no test can reach them except through a whole process.

So I will move parsing into a CommandLine that parseCommandLine fills, throwing UsageError on bad input. main then only switches on the command. Help and version print and return 0. Usage errors print "parvix-cli: <what>" plus the "Try 'parvix-cli --help'" line and return 1. Repair, and any non-zero recovery count, are refused with a plain message and status 1, since the engines cannot do them yet. The usage text and kJoinAnyway move into the parvix namespace alongside the parser, probably. ConsoleWindow is then built from the CommandLine itself, so it can read the yes, quiet and joinDamaged fields. The operand-count checks in join and verify go away, because the parser is now responsible for them. I need to confirm that it really rejects a join with no operands.

The cut moves into its own function. The engine still takes a size as text in kilobytes, so a byte count from -b or -n is turned back with kilobyteText rather than by changing SplitOperation. That text path is limited to a signed 32-bit count, so anything above std::numeric_limits<std::int32_t>::max() bytes is refused before the engine runs. For -n I need the source length. lengthOf returns it only for an existing ordinary file and swallows a FileError. Everything else is left for the engine to report in its own words. equalPieces gives the piece size. When that size yields a different number of pieces, I print a note and go on. I skip the note when the result is zero pieces, because the cut refuses an empty source itself.

Progress in bytes needs setProgressBytes. For a cut I pass the piece size (the floppy size by default) and the source length. A join only reports progress in pieces, so showProgressInBytes adds up the lengths in the join list and treats each piece as long as the first. drawProgress caps the result at the total, which keeps a short last piece from overshooting. If any piece's length cannot be read, I set nothing and the join reports the problem.

For the damaged-set question, the comment in findSet should now say that --join-damaged is what answers it. verify also gets a comment explaining why sound pieces with no check file give status 3.

The tests should pin -b down against a real `split -b` run for several suffixes (1M, 1MB, 999KiB, 612kB, 4000b and a bare number), comparing the piece lengths. They should check that "--kb 12abc" now fails with status 1, gives the exact "not a number" message plus the try-help line, and leaves no piece behind. They should also check that "-n 4" on a 9-byte file makes three pieces, prints them and the joined path, and opens stderr with the "9 bytes in pieces of 3 bytes make 3 pieces, not 4" note. The old case that expected "Please add the cutted files" for a join with only DEST no longer fits, because the parser rejects that line first.